The real-time test that checks the decoder's sound against its pictures is unreliable when the machine is busy. If the test is held back longer than the sound it has queued, the output runs dry. The recording then gets silent gaps, and fewer frames are shown. The test reads both as failures: it expects more than 40 frames shown, the tone exactly one second after the beep, and every frame within a frame's time of the recording. The test should still fail when sound and picture really drift apart, but it should pass when the player is only held back.

Today `playRealTime` drives the decoder from the sound clock. For each frame it shows, it records the clock reading taken on the last pass. The test then checks four things against the recording from the wave output. At least 41 frames must be shown. The tone must start one second after the beep, within one frame. For every shown frame, the clip time heard must match the clock within a frame, counted from the beep or, once the tone is on, from the tone. The first bars frame must be heard no earlier than a frame before the tone and carry the right clip time. All of this assumes the recording is one unbroken copy of the clip, shifted only by where the clip starts.

That assumption does not hold when the test thread is held back longer than the sound already queued. The output runs dry, and the recording gains silence that is not in the clip. The clock stands still with the sound, so the pictures wait too, and the player is behaving correctly. Yet the beep-to-tone distance grows past one second, frames shown after the gap no longer match "clip time from the beep", and a late pass can skip frames so the count drops below 41. The test is measuring scheduling, not the decoder.

Widening the tolerances would only hide real drift, so I won't do that. Instead I'll track the lag: how far the recording runs behind the clock, `heard` minus the clock in samples. It starts at where the clip begins in the recording, and it can only grow as the output runs dry. If it ever shrinks, the clock got ahead of the sound, and that is the real fault. To check this, `playRealTime` needs every clock reading, not just the ones that ended a pass with a frame. So I'll give it an optional vector to collect readings. Comparing neighbouring readings within a few samples would fail on rounding, so I'll compare each reading against the running maximum with 64 samples of slack.

The frame-count check becomes two checks. Every pass must show a frame if one is due. I'll count the passes that show none while the clock's frame, clamped to 49 as the last frame, is past the last one shown. Shown frames must also strictly increase. A late pass may skip frames whose time has passed, but it must never show nothing when something was due.

The fixed one-second beep-to-tone check is replaced by using the tone as an anchor. I take the first reading heard at or after the tone. Its lag must be at least the tone's position less one second, within a frame's slack. It can exceed that only by how far that reading landed past the tone, since dry time may have built up in between. It must also be at least the beep's position, and beep-to-tone must equal one second plus the lag gained since the beep. Every shown frame must have a lag no smaller than the beep, less a frame's slack. The first bars frame must still be heard no earlier than the tone, less that slack.

The test should therefore pin down four things: no missed passes, strictly increasing frames, a lag that never shrinks, and the consistency at the tone. The 440 Hz crossing count and the mixed-seconds bounds stay as they are. The new parameters default to null, so other callers of `playRealTime` keep working unchanged.